Every costing test file repeats the same hand-built printed part (press, film mode, difficulties and so on) and the same wrapper that runs a costing procedure, plants a stale price and checks the refusal. The book tests are one of these copies. I want the book tests to use one shared description of that starting part and that call, so the copies cannot drift apart.

Right now `innerSheet` fills a `PartSpec` field by field. It sets quantity, `kAreaa`-style area (`kArea`), kai, sheet Kai, 128 g, paper index 1, four colours front and back, the print flag, `costingPress(kPressDuikaiFlat)`, film mode 1, and difficulty 1 for printing, die cutting and die boards. `costBook` seeds `TotalPrice` with 12345 so a refusal cannot leave an old price behind. It then calls `CostBook` with `PricedFolder::shared()` and either hands back the outcome or expects it to be ok. The box and newspaper tests carry near-identical copies of both pieces. I am moving the common part into `testing::printedPart` in a framework-free header so the benchmarks can share it. I am moving the call wrapper into `testing::costWith`, which takes the procedure and its trailing arguments. I prefer these over keeping local helpers per file because that duplication is exactly the problem.

`innerSheet` then only adds what differs: colours on the back and the film flag. One thing needs checking. `printedPart` fixes the half-sheet area at 0.53, while this file passed `kArea`, so `kArea` must equal 0.53 or the expected figures move. The press kind include can go from this file once nothing here names the press directly. The existing tests should still pass unchanged. In particular, the refusal cases must still show no leftover price, which depends on `costWith` still planting the stale 12345 before the call, so that needs a look.